The same "trim trailing blanks" helper is copied into three report source files. Two copies are file-local in anonymous namespaces and one is a free function in another file. Padded database text should be trimmed one way everywhere, so there should be a single shared routine with its own tests, covering tabs, line breaks and CJK text.

In this file, trimRight sits in an anonymous namespace. It walks back from the end while the last character's code is at most 0x20, truncates there, and returns the result. readNames runs it on both the key and the name from each row. NameLookup::name runs it on the number it looks up, so padded fixed-width values still match. The layout file and the band-fitting file each carry the same loop. One copy takes a QString by value and truncates. The other takes a const reference and uses left(end). They behave the same, but keeping three copies risks drift. The text helpers module that already holds CutAtBlank is the natural home, so I'm adding TrimRight there using the const-reference form.

Here I'm including core/TextRoutines.h, deleting the local copy with its now-empty anonymous namespace, and switching the three call sites to TrimRight. The other two files get the same treatment. The test should pin down that spaces, tab, CR and LF are stripped. It should show that U+3000 and leading or inner spaces survive, and that an all-blank string comes back empty.